Clip decoding turns a UTF-8 path into some other form before opening the file. As the sound library moves toward UTF-8 paths on both Linux and Windows, this conversion is out of step. Paths should reach the file opener as plain UTF-8, the same convention used throughout the library.

Today decodeWholeClip hands ClipFile::open the result of textFromUtf8(utf8Path), taken from platform/encoding.h. That is its only use of that header here, and it is the one place in this code where the path leaves UTF-8. The sound library's header now states that paths are UTF-8 everywhere and become UTF-16 only at the Windows W calls, inside each platform's own code. Converting here as well would duplicate that step at the wrong layer. So I pass utf8Path straight through and drop the include.

This only works if ClipFile::open takes a UTF-8 std::string and does any platform widening itself. I still need to check its signature and its Windows implementation. The size, empty and limit checks after the open stay as they are. A test should open a clip whose path has non-ASCII characters, ideally on both platforms. It should confirm the file decodes, and that a missing file still reports kUnreadable.